The data-folder seeding tests have two jobs mixed together. Besides checking how the per-user data root is seeded, they also check that the installed defaults are complete: every ini key the client writes, at least three skins that load, and a help page. That second check depends on the chat skin code and on a desktop fixture that lives under the chat tests. Now that the sources are being split by area, these tests should cover only seeding and use the shared test support. The defaults check should live with the code it exercises.

Right now this file includes chat/skins.h only for the InstalledDefaults test. That test opens inf.ini from KESTREL_DEFAULTS_DIR with ConfigFile. It checks serverip0..5 and loginname0..5, mywindow tm and face, and MAINFACE face1..10. It then reads the skin list with ReadSkinList, expects at least three entries, loads each picture through SkinPicturePath, looks up 晴空蓝 with FindSkinByName, and compares ReadWindowSettings' skinCode with the first skin. Finally it confirms HelpPagePath points at a regular file. None of that is about seeding a data root. It ties a platform-level test to chat skin parsing and to a fixture under tests/chat.

My plan is to drop that test and the skins include from here. The desktop fixture include switches to tests/support/desktop_fixture.h, the shared location the new GUI tests also include. The SeedTest cases, including the one that reports missing defaults but still creates images/tempfiles, stay exactly as they are. I considered keeping the test and only fixing the include path. That would still leave this test target depending on skin code it does not otherwise need.

The coverage must not disappear. Each key check, the skin loading, the 晴空蓝 lookup, the window-settings default and the help page check need a home next to the skin and settings code. I still need to check where that is and move them there. I also need to check that this target's build rules no longer need the chat library, and that the QImage include is still used by the remaining tests. The seeding tests should still show that the folders exist, and that a failed result mentions "absent" when defaults are missing.